When a data group's DL list is read, its plain DT blocks seem to be kept only by file position, not read and checked as objects would be. So a listed block that runs past the end of the file, or whose link count passes its own length, probably goes unnoticed until something later copies the data. That failure comes far from where the file was opened. The wanted outcome: reading the list checks every listed block at once and fails with the same error an object read would give. Links to non-data blocks and zero links add nothing. DZ, SD and linked DT blocks still read and copy correctly.

Keeping plain DT blocks by position is a sound way to save memory on long lists, because the list only needs where each payload starts and how long it is. The catch is that such a block is probably only trusted from the list, not read, so nothing checks its header until a copy runs. A DT whose length field claims 4096 payload bytes where it holds only 16, or whose link count is larger than the block can hold, should fail when the owner is read, the same way it would fail if read as an object.

My plan is to read each listed block's header while the list is read, and check it with the same rules a full block read uses. Only after that does the block drop back to a bare position when it is plain data. For a truncated DT, I expect "Invalid number of bytes read: iostream error". For links that pass the length, I expect "Link count exceeds the block length". The point is one code path for these checks. A separate, lighter check for listed blocks would drift from the object read and give different messages. Reading every listed block as a full object would be the other option the code suggests, but it gives up the position-only saving that keeps long lists cheap.

The edge cases are in what counts as plain. A DT with no links qualifies. A DT that carries a link of its own, a DZ block and an SD block do not, and those have to stay as they are today. A zero link contributes nothing. A link to a TX block is not data and must not add bytes to the payload. Probably it must not become an object under the owner either, since my case expects only the DL held below the owner. I need to make sure the TX link is neither refused nor copied.

A second pass matters too. When a caller later asks for the blocks as objects, every data block should appear in list order. The position-only ones are then created, so the held count becomes the DL plus one per data link. The copied payload must be the same bytes before and after that change. The duplicate-block refusal in the data group reader has to keep working on long and chained lists, and with blocks at unaligned offsets. My early read must not skip or reorder links in a way that hides a repeated block, so a separate test over 300-block lists should cover that.

For the test in this file, I want one table-driven case list. Each case builds a DL whose first entry is a good 8-byte DT, followed by the case's own links. The list is then reached from a DG, and the test checks the failure text of the owner read. On success, it also checks how many block objects the owner holds, and that the copied payload is the concatenation of the data payloads.

After asking for positions, I take every positive link whose block id does not have 'T' at byte 2, which keeps DT, DZ and SD and drops TX. The test compares that list to the positions, checks the held count is one plus that list's size, and copies again. Together these pin the early failure, the skipped non-data links, and the unchanged payload either way.